A debug monitor that stops taking lines, such as a hung viewer holding the debug output buffer, currently stalls the server. Each log line waits on the stalled monitor before the next message is handled, so remote requests miss the remote side's 2 s timeout, and a session end or close waits on the monitor too.

The server should answer on time and end within its own bound, whatever the monitor does. When the monitor takes lines again, it should receive the later lines in order, plus one line saying how many were dropped. An end-to-end test should hold this in place.

Today the server delivers its queued log lines after each message's work is done, in `handleMessage`, through `m_log.deliver()`. The existing tests cover a healthy monitor: every line arrives in order after the answer, and none are lost when the program ends. Nothing covers a monitor that holds the buffer. In that case the system waits up to 10 s per line for the monitor. A burst of lines then keeps the message thread busy, requests queue behind it, and the remote side's 2 s limit passes. A session end or a close that flushes the log would wait the same way, and Windows may end the process first.

So log writing must not keep the message thread hostage. Lines the system drops while the monitor is stalled have to be counted and reported once lines go through again. A silent gap would mislead whoever reads the log later. On `WM_ENDSESSION` with `wParam` set, the process may be ended at any moment. There I call `m_log.finish()` instead of `deliver()`, and finishing is bounded by `win32::kDebugOutputFinishMs`. The other obvious option, flushing synchronously on end as now, is exactly what blocks. The count line comes from `win32::lostDebugOutputLine`, so the test can match its fixed prefix instead of copying the text.

The test uses `monitor.hold()` and `monitor.release()` on the debug output monitor. After the first request, it waits until every line so far has arrived, then holds. The timing is deliberate. Requests begin 5 s into the hold and come at 500 ms intervals, like a real remote side, each with a 2 s timeout that must succeed. The hold lasts 60 s from its start. Writes stalled for 10 s each therefore end at 5 s offsets from the release. That means the release lands in the middle of a write's wait, which is the awkward edge where a line may or may not get through.

After the release, I split what the monitor saw into ordinary lines and count lines, summing the numbers in the count lines, and wait until received plus lost covers what was expected. The assertions are:
- there is exactly one count line;
- at least one line was lost, since a minute's stall must drop something;
- received plus lost equals expected exactly;
- the received lines match expected up to the first mismatch, then continue matching expected shifted by the lost count.

This pins down the central claims: one contiguous gap, exact accounting, and order kept on both sides of the gap.

The end is checked separately. The test holds the monitor again and sends one more request, which must still be answered. It then sends `WM_QUERYENDSESSION` and `WM_ENDSESSION` with TRUE through `SendMessageTimeoutW`. The bound is the server's finish limit plus a 5 s margin for a loaded machine, which stays under the 10 s per-line stall. An end that really waited for the monitor cannot pass. A posted `WM_CLOSE` must then lead to exit code 0 within the same bound.

Alongside this, `WM_CLOSE` under a modal loop now waits via `win32::closeAfterModalLoops`, so the posted close in this test goes through the normal close path. It is worth checking that the close path itself never blocks on log delivery. The test also needs the `DebugOutput` and `Text` headers, plus `<algorithm>`, `<chrono>` and `<thread>`.